The cubic Lagrange weight formula for fractional delay reads is copied by hand into several SIMD paths: four-lane and eight-lane tap builders here and in the modulation voice. All of these copies must stay bit-identical to the scalar tap calculation, and keeping that true across the copies is fragile. Separately, the batched four-lane sine always runs all three range-reduction steps on every lane, even when every angle already lies where fewer steps would do. I want one shared source for the weights and a faster batch sine, with every output bit unchanged.

Right now `fourTaps` and `eightTaps` each build d1, d2 and d3 as the fraction minus one, two and three, and flip d1's sign with an xor. They then form c1 and c4 by dividing products by six, and c2 and c3 by multiplying by one half. The modulation voice repeats the same sequence in its eight-lane `lagrangeTapsInEight` and again in the four-lane loop of `writeAndReadRun`. That makes four copies of one formula. Each one has to keep the exact order of operations, including the true divide by six rather than a multiply by a reciprocal, so the results match `FractionalDelayLine::lagrangeTapAt` bit for bit. I will move the formula into one small header with a four-lane and an eight-lane form that return c1 to c4. Each call site then just stores the four results. The forms must be inline so they compile under each caller's target attribute, and the eight-lane one needs AVX. Once the local constants are gone, the voice loops still need `one`, but the half, six and sign-bit constants can go.

The sine is a different cost. `sineOfFour` subtracts 2π from lanes above π, does that a second time, and then adds 2π to lanes below -π. It does this for every batch, whatever the angles are. In practice LFO phases mostly sit in a narrow band, so the later steps usually change nothing. Branching per lane would throw away the SIMD benefit. Instead I will make the step count a template parameter and choose it once per batch. Choosing it takes one cheap min/max pass over the angles with a horizontal reduction. A `switch` then dispatches to one of three instantiations, and each instantiation drops the unused compares and adds at compile time.

I have to argue that skipping a step cannot change any bit. A skipped step that fires in no lane adds or subtracts +0. That leaves every value alone except -0, which an add of +0 turns into +0, and the sine of either zero is +0. The third step only matters for a lane below -π. The first two steps only subtract from lanes above π, so they never move a lane that was at -π or above to below -π. After the first step, which is exact there, the second only fires for a lane that started above 3π. So the thresholds are the float just above -π and the float just below 3π, which I write as hex literals, and the lowest value is compared with `! (lowest >= …)` so that doubt falls to the full three steps.

For NaN, `_mm_min_ps` and `_mm_max_ps` with the running value as second operand keep that running value when the lane is NaN. The scan therefore steps over NaN lanes. That is fine, because such a lane gives NaN whichever steps run. I need `<limits>` for the infinity seeds.

The thresholds need care. An off-by-one-ulp bound would quietly give wrong sines for a narrow band of angles. The only way this split can fail is by choosing too few steps for a batch, and a plain random-angle test might never hit the edges.

For tests, one should check that both weight forms match `lagrangeTapAt` bit for bit. The fractions should cover a dense sweep below one sample, just above one, near large delays, and exactly 0 and 1, with the lanes in mixed order so a lane mix-up shows. The batch sine should be checked against the scalar sine across all three ranges, including angles right at -π and 3π, signed zeros, and batches where a single lane forces more steps. The existing pair-sine test should compare float angles that were rounded in their own loop and kept in memory. That keeps the compiler from handing one side of the comparison unrounded values. The float nearest -3π falls below the range that is supported, so it is clamped to the next float up.